A save that is killed partway through can leave a database on disk that looks complete but isn't. The save writes the directory header before the term, title, deletion and date data have been flushed and synced. A crash in that window leaves a directory that a query open accepts even though some of its term files end early. The aim is for an interrupted save to leave one of two states: a directory no query open will accept, or a whole database. The journal must stay on disk until the database is whole. There should also be a test that kills the save at each of its stages.

Right now idbm_write frees the records and then flushes the dir stream. It then rewinds, writes the four-word header (part count, nterms, ndocs, limit), flushes, seeks to the end, and flushes cat and tf. Only after all that do the other areas get flushed and every stream and map synced, and after that the journal is closed and unlinked. So a valid header reaches the page cache before the term files it describes have reached disk. If the process dies between the header write and the sync, a later query open can find a nonzero header sitting on top of tf or cat data that stops short. The existing comment says "everything saved reaches the disk before the journal goes", but that only protects the journal. It does not make the header consistent with the files.

The fix is ordering. Everything except the header gets written, flushed and synced while the header is still zero. After that I rewind, write the header, flush, seek back to the end, and sync the dir stream once more. The journal is removed only after that. I'm not using a write-to-temp-and-rename scheme, because the code already treats a zero header as "not a database" and keeps the journal as the recovery path. Moving the header write is the smallest change that gives the all-or-nothing behaviour. The cost is one extra sync of dir, which is acceptable. The header comment in the declaration needs to describe the new order and the guarantee, because it currently lists the header among the things written before the sync.

To test each point of interruption I'm adding a hook, a function pointer idbm_write_step that defaults to null. idbm_write calls it with a step name after the records are handed off ("records"), after the sync ("synced"), after the header is synced ("header"), and after the journal is deleted ("journal"). A test can then fork a child that indexes documents and raises SIGKILL at the chosen step. Because the pointer is null by default, normal callers pay almost nothing.

For each step the test checks several things. The child must have died from SIGKILL. The journal file must be present for every step before "journal", and gone after it. An idbm_openInner with IDBM_KEEP_DIR must fail before "header" and succeed from "header" on. Whenever the header exists, the saved contents must match the indexed documents. Whenever the journal exists, idbm_open must recover all kDocs documents and the incremental contents must match. The "header" case is the edge that matters most: the header and the journal are both on disk, and both must agree.